The functions that build the session record as HTML and as PDF are only used inside this file, yet they are still visible to the rest of the program. They should become private to the file, with the printed and saved record unchanged.

Right now recordHtml and recordPdf are defined after the anonymous namespace closes, so they have external linkage. The helpers around them, such as cell and printRecord, are file-local. printRecord, which sits earlier in the namespace, probably relies on these two already, which means they are most likely also declared in a header. That leaves them open to callers elsewhere and to name clashes at link time. I want them to have internal linkage like everything else here. The next step is to check whether anything outside this file calls them and, if nothing does, remove any header declaration.

I could move both definitions above printRecord. I'd rather move the namespace's closing brace below recordPdf and put forward declarations near the top, next to TutorSlots. That keeps the code in the order it is read, and the declarations carry the comments that describe the record. Nothing about the document itself changes. A test should check that the HTML and the PDF are the same for a fixed record and time, and that addRecordCommands still prints and saves as before.